Reading replies over the serial link is slower than it needs to be. Every byte the protocol layer asks for costs at least two system calls, a wait for readiness and then a one-byte read, so a reply of many bytes means many round trips into the kernel even when all of it has already arrived. I want byte-by-byte reading to stay just as cheap to use, with the same per-call timeout and the same failure result, but to spend far fewer system calls per reply. Purging the line must still discard everything pending.

Right now readByte computes a steady_clock deadline from timeoutMs, then loops: poll for POLLIN with the remaining milliseconds, and on readiness read exactly one byte. EINTR restarts the loop, as do EAGAIN and EWOULDBLOCK from the read. A timeout, a hang-up, or any other error returns -1. So every byte is a poll plus a read, and a burst that is already sitting in the kernel still gets drained one byte at a time.

I'll let the terminal driver do the waiting. With VMIN at 0 and VTIME set, a single read blocks until something arrives or the timer expires, and it returns whatever is available. I'll read up to a 64-byte buffer, hand back the first byte and keep the rest for later calls. VTIME counts in tenths of a second with a ceiling of 255, so I round timeoutMs up to tenths and clamp it. A timeout of zero or less becomes 0, which makes the read non-blocking. The loss of millisecond resolution is acceptable for reply timeouts. I cache the value last applied in vtime_, so tcsetattr only runs when the timeout changes. If tcgetattr or tcsetattr fails, I return -1. A read that returns 0 means the timer ran out, and a negative result other than EINTR is an error; both return -1. One thing I'm not sure of: with VTIME set but VMIN at 0, whether the timer still fires on an idle line under a pseudo-terminal, as it should.

The header needs the buffer, the position and length, and vtime_ starting at -1 so the first call always applies the setting. purge must also reset the buffer indices; otherwise read-ahead bytes would outlive a flush. The chrono include goes and algorithm comes in. Tests over a pty should check three things: several bytes written at once come back in order across calls, a timeout still returns -1 near the requested time, and purge drops any buffered leftovers.